When a tree has too many tips to draw, the renderer shows only the subtree of the selected tips and collapses its groups into wedges until the rows fit. The groups that stay open are simply the ones with the most selected tips. So when a model selects many features, its most important ones, those with the largest coefficients, can end up hidden inside a collapsed wedge while big clades of near-zero features stay open. The clades holding the model's strongest tips should stay open first, so the figure shows what matters most in the model.

Today `openNodes` expands nodes from the drawn root through a priority queue. Its priority is a pair: the number of selected tips below the node (from `Selection::anyBelow`), or the raw leaf count when nothing is selected, with `-v` as the tie-breaker. Nodes keep opening while the rows stay within `maxRows`. Coefficient magnitude plays no part. A clade with a few very large coefficients loses to a bigger clade full of tiny ones, and collapses first. With many selected tips, that is exactly the clade a reader wants to see.

I need a notion of "strong" tip. For a feature I'll take the largest absolute coefficient over all classes, which works for any number of classes. When many tips are selected, I rank them by that strength and call the top `kStrongest` (50) strong, counting any tips tied with the 50th as strong too, so the threshold is the 50th largest value and the test is `>=`. `nth_element` with `std::greater` finds it without a full sort. When fewer than `kAllStrongBelow` (500) tips have a nonzero strength, every selected tip counts. I return `std::numeric_limits<float>::min()` as the threshold so that anything positive passes. Strictly, a denormal strength would fall below that. This is an unlikely corner, but a test could note it.

Rather than carrying strengths into the queue, I'll extend `Selection` with one more prefix-count array, `strong`, built in the same loop as `any`. A leaf counts when it is nonzero and meets the threshold, and `strongBelow(v)` reads it like the other counts. The priority then becomes a tuple: strong tips below, then the old key, then `-v`. The queue's element type changes to match, and I need `<tuple>`, `<functional>` and `<limits>`. I prefer a count of strong tips to something like a sum of magnitudes. It stays an integer, it leaves the existing ordering as the fallback, and it does not let a single huge coefficient outweigh everything else.

Some consequences are worth checking. When nothing is selected, `strongBelow` is zero everywhere, so the order is unchanged. When fewer than 500 tips are selected, every selected tip is strong, so the first key equals `anyBelow` and the order is effectively the same as today. The change only bites at 500 or more selected tips, which is the case that motivated it. `strength` is computed up to three times per tip, twice for the threshold and once for the prefix count. That costs at most 3C per leaf and seems fine. Also, `strongThreshold` iterates `tree.leafOrder`, the same order `Selection` indexes, so the two agree.

The file's header comment and the comment above `openNodes` need to describe the new rule: groups collapse until the rows fit, and those holding the strongest tips (the 50 largest, or all when fewer than 500 are selected) collapse last. The comment on `Selection` gains a description of `strong`.

A test should build a tree with at least 500 selected tips. It should place the 50 largest coefficients in a modest clade, place a larger clade of weak nonzero tips beside it, and set `maxRows` so that only one of them can open. The strong clade must be the one drawn open. A second case should put a tie at the 50th strength and check that both tied tips count. A third should confirm that layouts with fewer than 500 selected tips, or none, come out as before.